The byte reader can say whether a pointer lies inside its view, but not at what position. Code that walks buffers the native library fills, such as the user context list, needs that position without raw pointer subtraction, and needs it tested at the edges.

The containment test checks one position before the view as `bytes - 1`. Forming a pointer before the start of an array is undefined in C++, so the test relies on behaviour the compiler does not promise. A pointer the library writes back may hold any address, including one just before the view. I build that value through `uintptr_t` so the test expresses the real case without invalid arithmetic. Whether `contains` itself compares addresses in a way that stays defined for such pointers still needs a look when I add the offset query.

The context list parsing is moving out of `cifs_contexts_list_json` into a `context_list_reader` built on two `byte_reader`s. That reader probably needs to know how far into the block a text starts, rather than subtracting raw pointers the way the old loop did with `end - position`. So I give `byte_reader` an `offset_of` that returns `std::optional<size_t>` and is empty for any pointer outside the view. The tests pin three cases: an interior pointer gives 8, the first byte gives 0, and one past the end gives nothing, matching `contains`.